The caption service holds its state file exclusively. The app-under-test harness starts the service without naming a state file, so suites that run services side by side can contend for the same one and fail. Each harness-started service should get a state file of its own.

Right now AppUnderTest::startService launches the service executable with only the listen host and the port taken from base. It never passes a state location, so the service probably falls back to some shared default. Because the service holds its state file exclusively, a second service running beside this one (from another suite) would collide on that file. The harness already keeps a private home_ directory, so the cleanest fix is to pass the state flag pointing at a file inside home_. That keeps the state isolated per instance and gets cleaned up with the rest of the harness data, without needing a separate temporary directory.

The service-process tests need the same treatment. Their runToEnd helper should add a temporary state file unless the case already supplies one or is a hash-password run, and ServesTheAddressItPrints should pass its own. A good check is that two harness instances can start services at the same time without either failing.